Today the shipped tables let a Chinese ideograph map only to a JIS X 0208 kanji, plus some NEC row 13 signs. So a character with no counterpart there gets no proper Japanese form, even though code page 932 carries one in its extension kanji rows and Japanese Windows can show it. Examples are names like 琪 or 煜. Such keys should take their extension kanji. The shipped-table tests should allow and require these entries, and they should check that an extension code is always an ideograph and that an NEC sign never is. Everyday characters such as 艳, 猪, 厦 and 邓 should also preview as expected.

The test JapaneseCodesAreJisX0208NecRow13OrAscii walks every record of the pj table. It accepts a code only when it is ASCII (one byte in 0x21–0x7E, or a tab), a two-byte code whose lead passes is_jis_x0208_lead, or a two-byte code with lead 0x87. For each NEC sign it decodes the matching pin record through a windows-936 StrictConverter. It asserts that the decoded key is a single code point and that it is not ideographic, and it expects at least one such sign. Once the builder starts giving extension kanji to ideographs that lack a JIS X 0208 form, the acceptance assertion fails at the first such record and stops the test.

I widen the accepted set to cover code page 932's extension kanji. These are two-byte codes with lead 0xED or 0xEE, or with a lead from 0xFA through 0xFC, which are the leads the front ends flag. I keep the ranges exactly there. A looser check, such as "any lead above 0xEC", would let in unrelated or user-defined areas.

The key check mirrors the NEC case. An NEC sign must stand for a non-ideographic key, and an extension kanji must stand for an ideographic one. So I decode the pin record for either kind, still require a single code point, and compare u_hasBinaryProperty(UCHAR_IDEOGRAPHIC) against extension_kanji. That one assertion covers both directions. I count the two kinds separately and expect each count to be above zero. That way a build that quietly drops the extension rows fails too. Since JIS X 0208 leads and these leads should not overlap, the two flags cannot both hold on one record. I probably want is_jis_x0208_lead checked for that, though.

I rename the test so its name states the new rule. I also rewrite the comment so it says when an extension kanji is allowed, namely only for an ideograph with no JIS X 0208 counterpart. The sign clause about row 13 and Japanese Windows fonts stays as it was.

In EverydayCharactersGetTheirJapaneseForm I add pairs that the lexicon-weighted choice should settle: 艳→艶, 猪→猪, 厦→厦, 邓→鄧, 琪→琪, 煜→煜. The last two I expect to be extension kanji now, and the rest pin down the JIS choices that IPADIC and kanjidic weighting should settle. These pairs only hold if the builder really emits those forms. I still need to check the regenerated tables after the builder changes that pass the IPADIC, MeCab and kanjidic sources and add extension_counterparts.